When an output file cannot be written, the error names only the file path. It does not say why the write failed, for example that the folder is missing or the disk is full. The message should name the file and the reason, so users can see what to fix.

Today the failure paths throw FileError or call ShowFatalError with just the path, so the box reads "Cannot write file!" followed by the bare path. The network copy test pins that: a missing folder gives exactly that text. I want every write failure to carry a detail of the form "path: not written: reason". The reason comes from errno at the point of failure, and a missing folder should read "its folder does not exist" rather than a raw system string. Doing this once in a shared helper (NotWritten, and WriteFailure when throwing) keeps each throwing call site to a one-line change. Changing each message by hand would make them drift apart. errno has to be read right after the failing Create, Close or Commit, before anything else can overwrite it. Where two files close in turn, as with ground and bidirect volumes, the detail must name the file that actually failed.

For tests I update the missing-folder expectation in the copy test and add a full-disk case. The full disk is a symlink to /dev/full, which is skipped where that device does not exist, and the expected reason is "No space left on device". The message box also cuts at 150 characters, so the expected text is truncated the same way.